The end-to-end test tool draws the same pattern for a given page number no matter which document it belongs to. With the printing chain moving towards several jobs running side by side, a test that prints two or more documents at once cannot tell from the printed images which document a page came from. A page swapped between jobs would go unnoticed. I want the generated raster to be able to carry a document number, and the checker to insist on that same number, while runs that give no document number keep working as they do now.

Right now `expectedInk` depends only on the pixel position, the page number and the geometry. It returns a black block whose height grows with the page number, a red block in the lower middle, and white everywhere else. `writeRaster` paints that pattern into CUPS or PWG raster, and `checkPng` compares every pixel of the printed PNG against it. The page number is the only thing that makes one image different from another. That was enough while a single job ran at a time. The hand-off side is now getting a channel and page folder per job so that concurrent jobs never meet, and the test has to be able to show that they really don't. If two documents each have a page 1, their output is identical under this pattern.

I'll add a document number as one more input to `expectedInk`, and both subcommands will read it from a `--doc` option. Because the raster writer and the checker share one function, they cannot disagree about where the marks go. I'm encoding the number in binary rather than, say, stretching another block by the document number. Binary keeps the marks small and fixed in size, and a pixel-exact comparison still separates every value. Each bit i gets a square at x in [(i+1)W/10, (i+1)W/10 + W/20) and y in [17H/20, 19H/20). Eight bits fit across the page, so the documented range is 1 to 255.

That band sits below the red block, which ends at 4H/5, that is 16H/20. So the two never touch. The black page block reaches down to (2+P)H/20, so it stays clear of the band for pages up to 15. I'm putting the band test first in `expectedInk`, which means that inside the band only document squares count. A long job's page block would simply stop at the band rather than mix with the bits. The header comment needs to say all this, and the usage lines need the new option on both subcommands.

There are some edge cases in the indexing. For x at or past W/10 in the band, the bit index is x/(W/10) - 1, and the offset inside that tenth is checked against W/20. Near the right edge the index can come out as 8, or as 9 when W is not a multiple of ten. The `bit < 8` guard keeps those columns white instead of reading bits past the byte. With the default document 0, every bit is clear and the band is plain white. That matches today's pattern for page counts where the block does not reach the band, so existing calls that omit `--doc` keep producing and expecting the same images.

Nothing else in this tool has to change. `number(args, "--doc")` probably defaults to 0 like `--cut` does, which is what keeps old invocations unchanged; I'll confirm that against the helper. The test scripts that drive concurrent jobs will need to pass distinct `--doc` values to both the writer and the checker. I still need to look at where those scripts live.

A test should print two documents at once with different `--doc` values and check each resulting page with its own number. It should also confirm that checking a page against the wrong document number gives a non-zero mismatch count. Running a page with and without `--doc 0` should give identical results, which pins down that the default is untouched. Trying a value with the high bit set, such as 128 or 255, would exercise the last square. Odd widths would show that the columns beyond the eighth square stay white.